A push button made with gmCreatePushButton should report widget kind 7 from IGETWIDGETTYPE, and an icon made with gmCreateIcon should report kind 14. A dragmove_callback given in the creation options should be attached to each, with no console error. Code that branches on widget kind depends on this.

The drag-move definer's accepted kinds are currently written as wl::KIND_BUTTON, wl::KIND_ICON and wl::KIND_TOOLBUTTON. The property tests suggest that a push button is being made as a kind that gets the kind-9 treatment, where argument 37 goes to property 22 and doubles go to slot 106. That is probably because push buttons are created with a kind constant other than 7. If so, IGETWIDGETTYPE reports the wrong number, property recoding takes the kind-9 path, and the drag-move check may not match. I will make creation use kinds 7 and 14 and write the drag-move set as 7, 14 and 30.

I prefer this to remapping only inside IGETWIDGETTYPE. Property routing and callback checks read the stored kind, so the stored kind itself has to be correct. I still need to check every other test and code path that assumes KIND_BUTTON means a push button. The new test creates a push button and an icon, the icon from resource "#102", each with its own dragmove_callback value (61 and 62). It should check both kinds, both stored callbacks and that the console stays empty.